Saving a list to a file currently owns its own save dialog interface and its own "replace the file whole" writer. Both live in the list-saving header, so other parts of the program cannot reuse them, and the file writing cannot be swapped out. That includes the command-line tool, which writes lists itself. The save dialog and the file writing should be general platform facilities that any caller can share and that tests can replace. List saving should keep its behaviour: it asks for a file, replaces it whole or leaves it untouched, and reports a failed write.

Today the list-save header declares WriteFileAtomically and an abstract SaveFileChooser whose chooseFile takes a ListSaveSpec. SaveListToFile takes the chooser and a Reporter but no writer, so the write path is fixed. Nothing outside list saving can use the dialog or the writer without depending on list specs. I want to move the chooser and the atomic writer into the platform layer. The chooser will take a more general SaveRequest instead of a ListSaveSpec. Writing will go behind a FileWriter interface with an AtomicFileWriter implementation. SaveListToFile then takes a FileWriter& alongside the chooser. Its promise stays the same: the file holds the old content or the new, never a part, and a failure goes to the reporter. I keep the platform headers included from this header because tarvex-cli still calls WriteFileAtomically directly. A free function is kept for it rather than making the CLI build a writer object.

This reaches every caller. The year list, all-dates and leap dialogs and their base class gain a FileWriter& member and constructor parameter, which they pass through SaveColourList. The places that open these windows build an AtomicFileWriter. They also probably get a Qt chooser configured with the list file types and default extension, through a small helper. Choosers like the wrapping NotingChooser and the screenshot NoChooser must switch to the SaveRequest signature. Tests should use a fake FileWriter to pin three things: a cancel writes nothing, a failed write is reported and returns false, and the bytes written equal EncodeListFile's output for the chosen layout.